The individuals log keeps one entry per individual until its pages are written, and a run of a million people keeps a million of them. Every entry today carries five text fields that few individuals ever use: relationship, biography file, custom image, portrait and caption. For most people these sit empty, yet they make every entry bigger. We want a large run to use less memory for the log. Individuals without any of these details should pay nothing for them. The log pages must show exactly what they show now.

Right now each IndividualLogEntry holds the reference, two name parts, the five detail fields as PooledText, the first page link and the excluded flag. RunLogEntries::Set assigns any of those fields through the text pool, so a text set again is kept only once. Writers set relationship and image fields directly on the entry, and IndividualRow reads them from the entry. Since most individuals have none of the five details, most of that per-entry space holds nothing.

I plan to move the five fields into their own struct, IndividualLogDetails, which RunLogEntries keeps in a separate container. The entry keeps only a uint32_t "details" that holds the slot number plus one, with 0 meaning none. Because of the plus-one scheme, the default 0 serves as the sentinel and no pointer is needed, and a pointer would cost more than the index anyway. DetailsOf returns a static all-empty instance when the entry has none. Readers therefore never need to check, and an empty text reads back as empty as before. SetDetail takes a pointer-to-member for the field. It creates a slot only when the text is non-empty, so clearing a field on an entry without details allocates nothing. Assignment still goes through texts_.Assign, so the rule that a text set again is kept once still holds. Clear has to empty the details container too. The header comment can then say entries are small (40 bytes).

The callers have to change. IndividualRow takes the details alongside the entry, and WriteIndividualList passes in DetailsOf for each row. The name index test that pre-sets a relationship goes through SetDetail. Any other place that wrote these fields, probably the family page writer and whatever records images and captions, still needs a look so that it calls SetDetail.

The test should pin down several things. Setting an empty detail on a plain entry leaves its details at 0 and reads back empty. Setting the same text again keeps the same pooled data pointer. Details of different individuals stay separate: a caption on one, an image on another, and unset fields of each stay empty. Finally, overwriting and clearing a field works.